The server only supervises nodes by guarding, on a fixed schedule, so a device that announces itself with heartbeats cannot be supervised properly. Each node should be able to choose its supervision in the configuration, either guarding or heartbeat. A heartbeat node that stays quiet past its tolerance should be reported lost, and reported back when it beats again. Followers should take their master's condition, and the status table should show each master's supervision. The end-to-end tests need to prove this through the running server, because it is the behaviour a client actually sees.

Today the end-to-end tests only cover guarding. A silent node is marked, and the status check after an upload wait reads exactly six more lines as "the rest of the table". The server is moving its supervision to the library's node monitor, with a per-master spec read from NAME.MONITOR: either guarding PERIOD_MS MISSES or heartbeat PERIOD_MS TOLERANCE_MS, and guarding 1000 3 when the line is absent. The table gains LOST and MONITOR columns. The bundled setup probably gains a heartbeat device, so the table's length changes. A fixed count of six lines would then either stop inside the table or run past it. I will read until the row that starts with "line 2:", and cap the loop at 20 lines so a changed layout cannot keep it reading forever.

For the new test I rely on the bundled gauge at line 2 node 20, which beats every 100 ms with heartbeat 100 150. In --manual mode each tick moves the clock 100 ms and polls the monitor. After two ticks the gauge must be Operational. The status table must contain " heartbeat 100 150 " and " guarding 1000 3 ", which shows the MONITOR column renders both kinds the way monitor_text writes them.

The timing is the heart of it. With the gauge silent, two ticks (200 ms) stay within period plus tolerance (250 ms), so no event may appear. The third tick crosses it, and the watcher must get "event node-lost line 2 node 20 CAN.GAUGE" before the "ok". The condition then reads "No heartbeat", the new text the legend mentions. Turning silence off and ticking once must give node-back and Operational again. This pins down both the exact threshold and the recovery within one poll. I write it as send-then-line so the event's order relative to "ok" is asserted.

Guarding must still work under the monitor. The pump is silenced at the same time, and tick 40 gives more than three missed 1000 ms periods. I wait for the node-lost event and check that it names line 1 node 5 CAN.PUMP. I do not count exact ticks here, because the guarding phase relative to the start is less certain. CAN.PUMP_MONITOR follows the pump, so its condition must read "No guarding reply". That shows a follower takes its master's condition rather than keeping its own.

The last edge case is a property that starts following a node it was not following before. Moving CAN.VALVE to line 2 node 20 must answer "ok (moved to line 2 node 20, attached again)". The valve's condition must then immediately be the gauge's Operational, not a stale or empty value. Parsing and its error messages are covered in the config unit tests, so this file stays on observable behaviour.